When adjust-rate changes the sampling rate of a soundfile that belongs to a soundtree, it rewrites only the WAV header. The member's info record still gives the old rate and the old playing time. `velt info` and the soundtree window then report figures that no longer match what the file plays. After adjust-rate, a registered member's info record should carry the new rate, length and playing time. If the record cannot be brought into step, the header should not change either. Header and record should never be left disagreeing.

Today AdjustSampleRate opens the file read-write, takes the header, sets samplesPerSec and avgBytesPerSec to the new rate, writes it back and closes. It knows nothing about the registry. For a soundtree member, the info record beside the file keeps samplingFrequency and playingTime from before, so the two sources drift apart. I want the header rewrite in a small local helper that also reports the old rate and the frame count, taken from GetLength before the change. AdjustSampleRate can then follow up with the record, and it can call the same helper again to put the old rate back.

For an unregistered file, nothing changes: rewrite the header and return. For a member (IsRegistered), I load the record from InfoFilePath and set samplingFrequency to the new rate. I set length to the frames clamped into the record's 32-bit field and playingTime to PackedPlayingTime(frames, newRate), then save. I considered updating the record first, but the header is what plays and is the more likely write to fail on a bad file, so it goes first. If loading or saving the record fails, I report kRateRecordNotChanged with the record path, the file and the old rate. Then I restore the old header rate and return false. The restore can itself fail; it reports through ui, and I accept that rare case.

Other parts have to change with this. `velt info` should mark a member whose record and header already disagree, because files changed by an older adjust-rate or by another program still exist. The kRateRecordNotChanged text also needs to exist. A test should adjust a grown tree's member from 8000 to 4000 Hz and check that the record afterwards says 4000 Hz, 8000 frames and the packed time for two seconds. It should also check that info shows no mismatch mark, and that a record edited by hand is then flagged.